The settings summary that a profile gives as text is half English whatever language the launcher runs in. The yes/no answers follow the language file, but the setting names ("Freeplay", "Log messages", "Refresh", "Graphic pak", "Scenario", "Resolution") and the words "standard graphic pak" and "none" are fixed English. A German user sees "Freeplay: Nein". The whole summary should come from the chosen language. Language files that do not yet carry these texts must still show something readable, not a "no text available" marker, so older translations keep working.

Profile::GetSettingsListAsText builds the summary line by line. It writes the labels as English literals, plus the words "standard graphic pak" and "none" for an empty pak path or scenario. Only the yes/no values go through g_cTranslate. The refresh and resolution values come from GetRefreshDescription and GetStandardResolutionDescription, and the German test expects the refresh value to equal the MAIN_DIALOG LST_REFRESH_1 text, so those are probably already translated. The mix of languages comes entirely from the literals in this function.

I'll look each label up in the CREATE_SHORTCUT_DIALOG_NEW section, with ids like LBL_SUMMARY_FREEPLAY and LBL_SUMMARY_STANDARD_PAK. Plain TranslateEx would show NO_TEXT_AVAILABLE wherever neither the chosen language file nor the English one carries these ids. So I'll use TranslateWithFallback: it takes the file's text, then English, then the English string passed in, so the present wording survives. Two small lambdas keep it readable. One gives "name: value" and one translates a bare word. That also lets the resolution branch fold into a conditional expression. The ": " separator, the "\r\n" between items and no break after the last one stay as they are, since callers and the existing test rely on that.

Edge cases: an empty pak or scenario path must yield the translated placeholder, while a non-empty path is shown untranslated as given. Custom resolutions keep the "W x H" form. The German language file needs the new ids added. The test should compare the whole string in German ("Freies Spiel: Nein", "Grafikpaket: winter.pak", "Auflösung: 800 x 600") and check that the text ends in "00" with no trailing break. Separately, TranslateWithFallback should be tested for all three cases: file text, English only, and built-in text with a parameter.